When files are given on the command line, paths the player cannot accept are passed over and nothing is said. Examples are a named pipe, a device, or a path too long to open. The user then sees fewer entries than they listed and has no way to learn why. Paths dropped on the window or handed over by another program already get a notice when they are refused. The command line should behave the same way: collect the paths it refuses over the whole argument list and report them once at the end.

Today command_line_to_playlist walks the items, makes each path absolute, and calls playlist->add_path through the CommandLinePlaylist callbacks. It then compares playlist->count before and after to decide whether a title or parameters can be attached. When add_path adds nothing, the loop just moves on. The player's adapter, player_add_path, forwards to playlist_add_path with duplicate checking on, and no refusal information comes back. The other intake paths now have a refusal record, PlaylistRefusals, and a playlist_refusals_notice that turns a batch of refusals into one notice. The command line is the only way in that stays silent.

I keep one PlaylistRefusals for the whole call and pass it through add_path to playlist_add_path, so every refusal lands in the same batch. After the loop I hand it to a new optional callback, report_refused. I chose one notice per command line rather than one per path, so a long argument list does not produce a cascade of messages. That matches "one batch, one notice" in the header. report_refused is tested for null before it is called, so a CommandLinePlaylist built without it still works. A test double can then leave it out or capture the record. The before/after count logic stays as it is, because a refused path still adds nothing.

The callback struct gains a fifth member, and add_path takes a third argument. Every other builder of CommandLinePlaylist, probably tests, needs a look so it fits the new shape. Tests should pin down three things: two refused items yield a single report carrying both; a run with no refusals still calls report_refused, with the counter left at zero; and titles still attach only to items that were really added.